The progress window has no way to look back at a single quiz. After playing, a player cannot see which notes of the last quiz went wrong, what they answered instead, or how long each answer took. The window has other rough edges too. The Notes page cuts the pictures off in a narrow window. Long hover texts widen the window. The totals do not separate quizzes that were ended early. Weak-note practice changed in the Options menu does not show here. A first opening is small on a big screen. All of these should be fixed.

Today the window has three tabs: Scores, Notes and Totals. Notes lays out the staves in one fixed grid, with the note buttons and piano keys in one column and the guitar staff and fingerboard in the next. fitNotes works out a zoom from the width of both columns side by side. When the window is narrower than that, nothing rearranges, so the guitar staff can be cut at the right edge. The status line has a minimum height of one line, and nothing stops its text from widening the window. On WindowActivate the window compares the quiz and answer counts with m_readSize and reloads when they differ. It never refreshes the practice checkbox, which the Options menu can also change.

The main need is a fourth tab showing the last quiz. I plan to use a NoteView with a LastQuiz picture from m_host.lastQuizPicture. Above it goes a title with the date, the kind of quiz, the level, any time per note other than the usual one, and the outcome. An ended-early quiz gets its own wording. Below it goes a grid of NotesPerQuiz labels in two columns, in the order asked. Each label reads like "2. E4: wrong, you answered D, 3.4 s". The "you answered" part appears only for a wrong letter or a wrong octave, and only when the answer code has a name. Hovering the staff maps the pointer through LastQuizLayout::ColumnAt to the same line in the status bar. I check the column against the list length, because an early quiz has fewer answers than columns. With no quiz at all, the staff is hidden and a short message shows instead. m_stale grows to four entries.

The main window needs a way to turn to this tab after a quiz, so I add an invokable showLastQuiz. It reloads when nothing has been read yet or when the record grew, then switches tabs, but only while the tabs are the current page. The "did the record grow" check moves into recordGrew so that event() and showLastQuiz share it. It also has to ignore a record that reports an error, rather than reload in a loop.

For Notes I pull the grid into m_notesGrid and add placeNotes(sideBySide), which re-adds the five widgets as either two columns or one. It returns early when the arrangement is already right, so resizing does not churn the layout. fitNotes subtracts the scrollbar width and picks the arrangement first. Then it computes across and down for that arrangement, now allowing for heading heights. It also zooms the last-quiz staff within the room left after its text. I considered letting the pages scroll sideways instead. But a staff you must scroll across to read is worse, so the scroll areas turn horizontal scrolling off. Instead each scroll area's minimum width is the widest picture plus margin and scrollbar. The status label wraps, has two lines of fixed height and ignores its width hint, so long hovers no longer widen the window. The chart's hover text is routed into it too.

For Totals I run each filter a second time with completedOnly set. The difference shows as "N (M ended early)", and a plain count remains when there is none. On first show without saved geometry, I size the window to 1060 by 640, bounded by the screen's available area less something for the frame, but never below minimumSizeHint. On activation I set the practice box from m_host.practiseWeakNotes under a QSignalBlocker, so the refresh does not write the setting back.

Tests should cover several things. The last-quiz title and answer lines should be checked for a known quiz, including an ended-early one and the "you answered" rule. The tab should follow new quizzes through showLastQuiz. Hover text should fit the status line. The Notes page should never need horizontal scrolling at the minimum width. The totals should count early endings, and the checkbox should follow a change made in the Options menu.